Several files each keep their own small helper for walking the space-separated fields of a line or splitting a line at a tab or other single character. Each copy has to match the way text::SplitFields reads fields, and nothing keeps them in step. I want a single shared way to walk, pick and split fields, used everywhere, so rule indexing, rule checking, check-in files, event packages and the journal all read lines identically.

In this file, EachField calls f(index, field) for each field, with IsBlank and Trimmed as helpers. It trims the line, splits at the next space, trims the head, and stops when the head is empty or f returns false. FieldViews and IndexRules use it. Another file has FieldView, which is the same loop but stops at one column. Other files have Tabs, Fields and Split, each a copy of "split at one character, keep empty pieces." The blank test, any byte up to 32, is also written twice: here and as IsTrimByte behind text::TrimView. None of this is wrong today. The risk is that one copy changes and the others do not.

I will let the text module own this. The callback walker becomes text::ForEachField. Because it is a template, it and TrimView probably need to live in the header. On top of it I will build FieldAt for single-column lookups, and add SplitAt for the character splits. I am keeping the callback form and not making everything go through a vector, because IndexRules only reads the first field and the ticket field, and the rule checks look up one column per line. Stopping early and not allocating matter on those paths.

Behaviour must not change. Blanks are bytes up to 32, runs of spaces collapse, and a missing column gives an empty view. SplitAt must keep empty leading, inner and trailing pieces, because the check-in and package readers test exact field counts. Tests should check that ForEachField and FieldAt agree with SplitFields on lines with leading and trailing whitespace, repeated spaces, tabs and out-of-range columns. They should also check that SplitAt keeps empty pieces.